The reference test helpers declare two result structs, Reading and Narrowed, that are identical except for the value type. They should share one declaration so the two cannot drift apart. Callers should keep using the existing names and see no change in behaviour.

The header declares Reading, which holds a double value and unsigned flags, and Narrowed, which holds a float value and the same flags member. Each has its own field defaults and comment. ReadNumber returns the first and ReadField the second. The duplication carries no meaning. I'm tidying this helper code anyway, as the fault-checking and Printable simplifications elsewhere show, so I'll fold both into one class template, Flagged<T>. It keeps a value defaulting to 0 and unsigned flags defaulting to 0.

Reading becomes Flagged<double> and Narrowed becomes Flagged<float>, both as type aliases. Existing uses of .value and .flags and the return types of ReadNumber and ReadField compile unchanged. The member order and defaults stay the same, so aggregate initialisation like {v, f} still works.

I'll split the Reading comment so the generic part sits on the template and the overflow note stays on the alias. No other code should need edits. The existing reference tests exercising ReadNumber and ReadField cover this, as long as they still build and pass.